The renderer library's fifteen JNI entry points are written out separately in several places. The Windows loader's function-pointer struct and its resolve calls list them. The POSIX forwarding wrappers cast each one to a function type by hand. The build check lists the exported names. Adding, renaming or re-typing an entry point means editing every one of these lists by hand, and a mismatch only shows up at link, load or call time. The entry points should be declared once, and every consumer should follow that declaration automatically.

Right now RendererApi hand-declares fifteen JNICALL function pointers (open, clientSize, protocolVersion, attach, background, submit, createTexture, upload, deleteTexture, readPixels, swap, rendererString, contextInfo, glError, close). load_renderer then calls resolve on each by a string literal that must match the member. The POSIX side passes a hand-written cast nullptr to invoke for each call, and the build check keeps its own array of method names. These are four copies of one table, and a signature drift between them goes unnoticed by the compiler because the values pass through symbol lookups and casts. I'll put a single X-macro, OMBREL_ENTRY_POINTS, in a shared header. Each row takes the return type, the method name and the parameter list, including the leading JNIEnv* and jclass.

The struct expands each row into a slot, and the loader expands it into resolve calls using #method for the symbol name. The POSIX file builds an entry_type namespace of pointer types and an ENTRY macro that calls invoke with the stringized name. The test builds its expected export set from the same rows. I'm choosing an X-macro over a generated header or a template registry because it needs no build step and keeps member names identical to export names. The struct slots must still carry JNICALL. The entry_type aliases don't, which is fine on the non-Windows side, but it needs a look if that code is ever built for Windows. The test still asserts exactly 15 exports, so adding a row also means updating that count.